The preview step always forecasts a run that writes its undo file. Someone who plans to run with --no-undo therefore gets a misleading forecast: rows show as blocked (for example when the undo folder is missing) even though the real run would rename them cleanly. The preview should be able to forecast a run without its undo file too.

Right now the Session handler for PreviewStep hardcodes true when it calls both PreparePreview and ForecastRun. PreviewStep only carries the ordered flag, so the preview can only model a run that writes an undo file. RunStep already has a writeUndo field that defaults to true. The cleanest approach mirrors that: give PreviewStep its own writeUndo, default true, and set it in BuildPreview from the absence of --no-undo. I also need to register --no-undo in the preview's spec with help text, the same way --order is declared. I don't want a separate preview mode or a global setting. This keeps the rule "the preview forecasts the same run you would ask for" consistent with how --order already works.

The test should remove the home's undo folder and preview the same scan twice. Without the option, the exit code should be 3 and the forecast should put the single row in the final status slot. With --no-undo, the exit code should be 0 and the row should be counted as a plain rename. The test should also check that the preview renamed nothing on disk.